Importing a sheet from the command line only works when the file has a header whose names the tool recognises. There is no way to say which file column feeds which table column, or that the file has no header line at all. Worse, import replaces the table by default, so one careless run can empty rows the sheet never mentioned. Import should update rows unless `--mode replace` is given. Users should be able to write `--map "1=Barcode,2=Name"` and `--header` or `--no-header`. Malformed maps, and these options used outside import, should get clear usage errors.

Today the parser rejects `import a.csv b.PLU --by barcode` on its own with "--by barcode matches PLU rows in --mode update only". That shows the default import mode is not update, so a bare import replaces. I want update to be the default. The check on `--by` can stay as it is, and the plain case then parses. I'll move that test case to an explicit `--mode replace --by barcode` and match only on the message prefix. The tool test that relies on replace behaviour for bad.csv also needs `--mode replace`. The default itself probably lives in ImportOptions and still needs a look there.

For the column map, I'll keep the file-column and name pairs in order, as numbers and strings, on TCommandLine. I won't resolve names while parsing, because the target table is set by `--table`, which may come later on the line. Checking names against the table, including the "ignore" name and "names no column" errors, belongs where the import runs. The parser only checks the shape. Each pair needs an '='. The column must be a number from 1 up to MaxSheetColumns, and the name must not be empty. No file column may appear twice, and a trailing comma counts as an empty pair and fails. Spaces around numbers and names are trimmed, while inner spaces such as "Unit price" are kept. Header is an optional bool: unset means it is judged by the names, and giving both `--header` and `--no-header` is an error.

The tests should pin down the following. A spaced, unordered map parses to exactly {1,Barcode},{3,Unit price},{2,ignore}. `--no-header` sets header to false. The default mode is Update. Duplicate, zero, trailing-comma and missing-'=' maps each fail with the "--map takes" prefix. Both header flags together fail, and `--map` on export fails with "--map, --header and --no-header go with import".